When our YSF gateway ends an over, the terminator packet carries only the running sequence value in its counter byte (byte 34), exactly like a voice packet. The end-of-transmission flag is never set there. Receivers that look at that byte cannot tell from it that the stream has ended. Terminators should set that flag on top of the sequence value, and voice and header packets should stay unchanged.

Today the builder writes byte 34 of each packet as a sequence value that steps by two: 0, 2, 4 and so on up to 16 for header and voice. The terminator, the FICH-FI-2 packet, gets the next step, 18, in the same form. That leaves bit 0 of the byte unused, and bit 0 is where the end-of-stream mark belongs. I will OR that bit into the terminator only, rather than renumber the counter, because the sequence values the tests already pin for every other packet should stay as they are. The terminator test also says the terminator does not touch the frame number (`fn()` stays 0), and that must still hold.

The tests need updating to match. In the transmission-sequence test, the final FI-2 entry becomes 18|1 while the earlier entries keep their even values. In the terminator test, byte 34 becomes 4|1, which is sequence 4 with the end bit. The callsign swap, the five bytes at 35 and the 90 zero payload bytes stay as they are. The bridge work nearby identifies far streams by talker and gateway and ends them on the terminator. Whether the receive side should also read this bit probably needs a separate look.